The test file for SQLite persistence data keys defines its own helper that runs a call and returns the HistoryProblem it throws. Other tests probably need the same check. It should live in the shared test support code so each test file stops carrying its own copy.

Right now this test file keeps a file-local problemOf. It runs the call, catches std::exception, and turns the exception into a HistoryProblem through HistoryProblem::of. If nothing is thrown, it reports ADD_FAILURE and returns std::nullopt. The helper has nothing to do with the data-key fixture. Any test that checks how history describes a failure wants the same thing. Other test files probably have, or soon would have, copies of it, and copies drift apart. The file already pulls shared helpers like support/DamagedDatabase.h, so I'm moving problemOf into its own support header, support/ProblemOf.h, and including it here.

The local thrownKind stays where it is, because it is specific to EncryptionError. The shared version has to keep the same behaviour: the nullopt return, and the failure when nothing is thrown. Otherwise the existing assertions here change meaning. I also need to check whether other test files define their own problemOf. Any that do would clash with the shared one or should switch to it, and the support source may need adding to the test build.